Starting a run walks the input folders twice: once up front just to show the file count, and again inside the run itself. On large inputs this wastes time and delays the start. The count should still appear early, but from a single walk of the inputs.

Today the GUI worker calls `service.gather_files` to count the files and post `progress_init`. Then `scan_and_redact` discovers the files all over again. The fix is for the run to report the count itself once discovery is done. So the run layer calls a new callback with the file count right after walking the inputs, before it waits for the output folder's lock. `RunService` then drops `gather_files`, and `scan_and_redact` takes a `FilesFoundCallback` ahead of the record callback. I prefer this to caching the result of `gather_files`, because a cache could go stale between the two calls and would keep two entry points alive.

This test fixture wraps the real run so it is held at its start. It used to wrap `gather_files`. Now it has to wrap `scan_and_redact`, wait on the gate, and forward all nine arguments to the real run, passing the callbacks on with `std::move`. The fake service also has to report the count before it waits, so tests can check that the count arrives while the run is still held. Discovery failures now throw from inside `scan_and_redact`, and a test should pin that the error still reaches the user.